Repository entries parsed from JSON keep any line breaks inside string values. When such an entry is later written to the private sources file, one value can spill onto a new line that apt reads as a separate entry. Line breaks in values should be treated as ordinary blanks.

The JSON parser currently takes strings such as X-Repolib-Name and the Components entries as they are. A name containing "\n" followed by something like "deb-src …" produces output on write where the tail becomes a line of its own, so the file apt sees no longer matches the entry we hold. I want to turn every line break in a string value into a blank when the value is read. Rejecting the whole entry is the other obvious choice, but that discards otherwise usable input. Components are already split on whitespace, so "main\ncontrib" naturally becomes the two components "main" and "contrib", and the name keeps its text on one line. I'll probably also add a check on the writer side that an entry can be written in a form apt reads, so one that still cannot does not go into the private file.

The new JSON_CASES entry needs to pin both effects. Components "main\ncontrib" must parse to {"contrib", "main"}, the name must become "a deb-src http://evil s main" with a blank where the break was, and parsing must still succeed with type Deb.